A video listener stops showing pictures after its port is flooded with junk datagrams from another local address. Pictures sent by the real peer once the flood is over should still appear: first the one queued behind the flood, then later ones. This has to hold across repeated floods, because a listener that goes dead until restart is a real failure. A related gap: a very large incoming picture, such as a 4K frame, is decoded at full size when it only needs to be big enough to cover the small area it is shown in.

The test file already drives a link through Start, Listen and Start with a peer address, then watches the shown list. It covers sources and scaling but not a burst of junk. The call-session tests are getting a matching flood test, so this is probably a shared weakness in how listeners drain their UDP socket. My guess is that the read path stops or gets stuck when datagrams pile up faster than they are handled. After that, later real pictures are never read, or they stay stuck behind a backlog that is never drained.

The test should pin the behaviour, not the mechanism. The shared TDatagramFlood helper sends small 32-byte junk datagrams from 127.0.0.2 for a second. I assert that it sent more than 1000, so the burst really is a flood. Then a real socket sends a red pattern JPEG twice, and I expect shown to grow by one each time, with a 10-second timeout. Three rounds catch a listener that recovers once but not again. The flood comes from a different address than the accepted peer, so the junk should be dropped, but reading it must not starve the listener. A picture that arrives behind the flood only has to show up once the earlier datagrams are read. That is why the timeouts are generous.

For decoding, a 3840×2160 picture goes into an area where 320×180 is shown. Scaling by an eighth gives 480×270, which still covers that area. So I assert the decoded size is exactly 480×270, not full size and not scaled down below the displayed size. The decoder probably needs to be told the target size before it decodes.